An NZB can list two different articles under one segment number, numbers that do not fit in 32 bits, negative numbers, or numbers that are not numbers at all. Today the second article under a number silently replaces the first, and such segments are not handled reliably. The model now keeps every one of them, in order, each with its own temporary file. Saved queue records must carry all of this too: after a save and reload, the same segments should come back in the same order with the same numbers, paths, sizes and missing state. Otherwise a restart loses data or corrupts the queue.

Until now a file keyed its segments by number, and a second segment with the same number replaced the first. The model tests used to pin that down. I am changing the model so that both articles under one number are kept in arrival order. A segment's number may be any value a signed 64-bit integer holds, including -1 and 4294967296. A segment whose number is no whole number sorts last as unplaced, gets an unplaced_N.tmp file, and is given up as missing and undownloadable. Repeats of one number get paths like 5_2.tmp. The record writer and reader for queued NZBs probably still assume one segment per number, or a number that fits the old key. I still need to check how they store the number, and whether a reload rebuilds the file through addSegment. If it does, the occurrence count and the unplaced index have to come out the same as before the save.

I would rather have the reader rebuild order and paths through the same model code than store paths verbatim. That keeps one source of truth for the naming scheme. It does mean the written bytes must hold exactly what addSegment needs. That is the number string as given (so "abc" and "-1" survive), the message id, the byte count, and the missing flag. The undownloadable state can be worked out again from the number and the message id.

The record test should build a single file with five segments: two under 5 with different ids, plus abc, 4294967296 and -1. It calls setSegmentPaths with folder index 3 and marks the last segment missing, which after ordering is the unplaced one. Then it writes, reads back, and checks that writing the result gives identical bytes. It also checks each segment's number, id, temp path, missing and undownloadable state, in the order -1, 5 a, 5 b, 4294967296, abc. Finally the file size must still be 50, so no segment was dropped or double-counted on reload.